The screen always enlarges graphics to fit the window, with a black line between large blocks. Users want a fixed zoom where each machine pixel becomes an exact square of window pixels, with the black line optional, so pixel art stays crisp and predictable.

Today the screen's picture layout always picks the largest whole-number enlargement that fits the client area, computed as the smaller of clientWidth / width and clientHeight / height. ScaleForFit then splits that into a scale and a gap, and the gap is the black line between large blocks. The screen has no way to be told that the host will enlarge the image itself, or that the line is unwanted. A host zoom layered on top would compound with this fitting. So the screen needs two pieces of state, fitToWindow and pixelGapAllowed, both defaulting to true so current behaviour stays the same, and a SetScaling entry point that rebuilds the layout and repaints.

When fitting is off, fit becomes 1 and the host widget does the zoom and draws its own gap lines. When the gap is disallowed, I fold gap into scale so the pitch stays the same. SetScaling should return early when nothing changes, to avoid needless repaints. The widget has to call it for every new machine, probably through ApplyScaling. Tests should check that pitch is unchanged with the gap off, and that fit is 1 when fitting is disabled.